In the window, "Währungen" can only convert with the current, entered rates. The euro reference-rate history can already be imported ("Wechselkurse aktualisieren…"), and the command line converts at a date with --date, but the window gives no way to pick a day. Users want to convert historical amounts in the window too, with the same result the command line gives. The headline should name the day whose rates were used, including the fall-back to the last fixing on days without one. The row's information should name the rule behind the rate. A way back to the current rates is needed.

Right now the currency area in the window has no date input. A conversion always uses the entered rates, even after Wechselkurse_importieren has stored the full history in the data folder. The session object already has what the command line needs: Kursdatum_setzen sets a day, Kursdatum reports it, and Stand gives the text describing which rates were used. The benchmark calls Kursdatum_setzen and Stand directly. So what is missing is the window side: a field, wiring it to the session, and showing the result.

I'm adding a QDateEdit named DateEdit_Datum with a "Kurse vom:" label. It shows dates as dd.MM.yyyy and opens a calendar popup. I don't want a separate "use current rates" checkbox or button, so the field's minimum date, 3 January 1999 (the day before the first euro rates), carries the special value text "aktuell". Setting the field to its minimum clears the session's Kursdatum, and the next calculation falls back to the entered rates, with Stand empty. World time gets its own minimum date for the same purpose. The field starts at that minimum, so a fresh window reads "aktuell" and behaves as it does today.

Visibility and persistence need care. Only "Währungen" shows the field here, and presumably "Weltzeit", matching the command-line message that a date applies only in those two areas. Gebiet_wechseln has to hide it everywhere else. The chosen date should stay for the whole run, so switching to another area and back must not reset it. That means Gebiet_wechseln should not call setDate when it shows the field again. I also need to check that leaving the area doesn't clear the session's Kursdatum in a way the field then gets out of step with.

After a calculation at a date, Label_Ausgangseinheit should include the session's Stand text. For a Saturday that reads "Kurse vom 10.04.2026 (am 11.04.2026 kein Fixing)". When a row is selected, Info_Uebersetzung2 should show the row's rule, for example "EZB-Referenzkurs vom 10.04.2026". I expect that rule text to come from the session or the rate code, not be built in the window. If the date falls outside the history, the message has to come through the window's normal message path. The command line already has these messages.

The test imports eurofxref-hist-20260413.zip and checks several things:
- the field exists, is visible in "Währungen" and reads "aktuell";
- 100 euro on 11.04.2026 gives 117,11000000 US dollars with no messages, the same figure as the command-line case;
- the headline and the dollar row's information text are as above;
- the field is hidden in area 0 and still holds 11.04.2026 after coming back;
- setting the minimum date makes Kursdatum invalid, the next calculation leaves Stand empty, and the headline no longer contains "Kurse vom".